Nothing pins down what happens when a packaged-fragment transmission is asked for while an earlier upload is still in flight. Today the suite only checks that a second maintenance leaves alone what the running upload holds. It does not check that a direct transmission request, or the second maintenance's own transmission step, is turned away with the controller's in-progress error. It also does not check that the rest of that chain still runs, or that nothing reaches the backend twice. A coverage test is wanted so a regression here cannot go unnoticed and quietly double-send or stall analytics.

The controller runs session maintenance as a chain of steps on its maintenance queue, and one of those steps transmits packaged session fragments. The neighbouring test already covers a second maintenance overlapping a running upload, but only by looking at which numbered events end up sent. It says nothing about how the second transmission ends. I want a test that holds an upload open and then asks for transmission twice. Once is directly through transmitPackagedSessionFragments, and once through a fresh maintainSessionFragments. The test should then show what each of them reports.

To get a real in-flight upload without sleeping, I hold the backend's POST on the upload route behind a testing::Gate with holdRoute. I launch, announce settings and log one numbered event. Then I start the first maintenance and settle until exactly one request to that route has been seen, by counting m_backend.requests() whose path matches. From that point the first chain is stuck inside its upload and firstDone stays false.

The direct transmission's completion runs on the maintenance queue rather than the test thread. So I record its result under a std::mutex. I keep it in a std::optional of std::optional<Error>, because "not called yet" has to be told apart from "called with no error". I settle on the second maintenance finishing, since that is what proves its chain went on past the refused step. I then assert three things about the direct result: it is present, it carries an error, and that error has EMBAnalyticsController::kErrorDomain and kTransmissionInProgressCode. To see that the chain's own transmission was skipped rather than silently dropped, I turn on Cairn debug logging and look for the "Unable to transmit packaged session fragments" line. It should carry the EMBAnalyticsControllerErrorDomain error -1 text. The fixture's TearDown already switches debug off again, so turning it on here leaks nothing. This needs the Cairn header, <mutex>, <optional> and a using for platform::foundation::Error.

Next I open the gate and clear the hooks, then wait for the first chain to finish and for the controller to go idle. At that point only event 0 should have been uploaded, and still exactly one upload request should have been made. That pins "nothing twice" at the HTTP level and not only in the decoded payloads. The awkward case is what the second chain packaged while the upload was blocked. It must not be lost, and it must not be sent again. So I run one more maintain() and check two things. The uploads still list only 0, and the v1/PACKAGED directory under root() is empty, meaning the leftover package was cleaned up without a duplicate send.

I deliberately avoid fixed sleeps. Every wait goes through settle on an observable condition, or through waitUntilIdle, so the test stays deterministic however the queues are scheduled. The assertions that matter are the following. The in-progress error is exactly that code in that domain, and it is logged. The first completion does not fire early. There is one request in total. The final state is one send and an empty packaged store.